The sector map frame benchmark only works because it reaches the mission lists through the mission manager. Those lists are moving to a separate object that owns the voyage's missions and lives apart from the manager. The benchmark has to reach the lists through that object so it keeps building and keeps timing the same frame.

The benchmark builds a SectorWorld and gives every side, story and event mission an image file before it constructs SectorView. Today it does this through world.manager.sideMissions, storyMissions and eventMissions. BaseMissionManager is losing those vectors, along with the quest items, difficulty and rng. They move to a campaign that the manager takes by reference and returns from getCampaign(). So the old member accesses no longer compile. The fixture apparently has its own campaign member, which the other art test also uses, so I point the three loops at world.campaign. I could write world.manager.getCampaign() instead. Using the member directly is shorter and matches that sibling test.

The picture assignments stay exactly as they are. The fog-shader skip check and the view setup do not change. SectorWorld probably needs a campaign member that it constructs before the manager and passes to it. I still need to look at where that fixture is defined. No new test is needed. The benchmark should still run with every mission drawn using its assigned picture.